A genetic code file only reads back under the same number settings it was written with. An angle is written with whatever decimal separator the user has set, so the file can contain non-ASCII bytes, and negative zero may appear as "-0". Another machine, or the same one after a settings change, may reject the numbers or read different ones. A read error on the stream also currently looks like the end of the file. Files should be portable ASCII, and a failing disk should be reported as a file problem.

Today GeneticCodeText writes each Angle with the user's decimal separator, whatever character that is, so the file is Latin-1 and only plain ASCII when the separator happens to be. ReadGeneticCode converts lines in the user's format. A file saved with '.' and opened under ',' settings therefore probably fails with TypeMismatch, or worse, reads as other numbers. I want writing to stay ASCII: use the user's separator when it is '.' or ',', fall back to '.' for anything else, and write negative zero as "0". On reading, a line is first tried in the user's format. Only where it is no number there do I retry with the other common separator and no group separators. That keeps files the user already has reading exactly as before and adds tolerance instead of a fixed format that would break existing files.

The stream side also matters. TextStreamReader now turns a buffer read error into FileSystem with the system's reason, naming no path. ReadGeneticCode should document that it passes this on, and a caller such as LoadExisting supplies the file name. Tests should write a code under one ScopedNumberFormat and read it under the other to pin down equal values. They should also cover a separator outside '.' and ',' writing '.', and "-0" never appearing. How a line like "1.5" behaves when ',' is the decimal and '.' groups still needs a look, so that it does not quietly read as 15.